Several source lines in this delay test file run past the project's column limit. Two one-line helper functions and a one-line for loop carry a long assertion. They should be reflowed to the house formatting style so the file passes the formatter check and reads like the rest of the code. Behaviour must not change.

This is purely a formatting pass, done together with the same reflow in other files. Right now `freeLen` and `framesFor` are written with their bodies on the same line as the signature. The loop in OneAndTwoFrameLinesCarryTheSignal puts its `ASSERT_NEAR` with the streamed message on the for line, which makes a very long line. The formatter probably now wants short function bodies on their own lines and wraps anything over the column limit. So I give each helper a braced body on separate lines and move the loop body onto its own indented line without adding braces.

Nothing about what the code computes changes. The log2 expression, the frame count and the assertion tolerance all stay as they are. The existing tests are the check. They should pass unchanged, and the formatter run should report no diffs for this file.